The HTML export filter's source, its header and its tests use a different layout from the rest of the project. Lines wrap at 80 columns, references and pointers bind to the name (`const T &x`), case labels sit flush with `switch`, and short `if` bodies take their own line. This makes the files harder to read next to their neighbours, and it adds layout noise to every later edit. The wanted outcome is the same code in the project's usual formatting, with no change in behaviour and every test expectation still byte-for-byte identical.

The filter code works. Methods such as `AddText`, `RenderBox`, `PictureDiv` and `PageEndContent` build their DIV markup from long string concatenations, and at an 80-column limit these end up split across five to seven lines of a few tokens each. Signatures such as `WritePictureFile` or `RenderBox` spread their parameters over three lines. References are written `const std::string &Text`, `switch` cases are not indented, trailing comments have one space before `//`, and every guard like `if (!HtmlSettings().SingleFile) return 0;` takes two lines. None of this is wrong. It is just not the layout used elsewhere, which wants a wider line, `T&` and `T*` bound to the type, indented case labels, two spaces before trailing comments, and short guards kept on one line.

Tokens must not change. I will reformat the whole file, its header and the two HTML test files in one pass. Mixing this with any real edit would hide behaviour changes inside layout churn. Every identifier, literal and operator stays as it is. Only whitespace and line breaks move. The anonymous-namespace helpers `RawMarkup`, `ClassReference` and `EncodedPicture` collapse to fewer lines but keep their bodies. The two picture-making lambdas passed to `PictureMarkup` move up to start on the call line, with the same capture, signature and body. The comment about the caller's bitmap stays a trailing comment after `return Bitmap;`.

The header needs a little manual care instead of blind reflow. Some member declarations there carry trailing comments too long for one line. The formatter has already split them badly: `std::string` stands alone on one line, with `ImageFolder;` and its comment on the next, and the `PositionPrefix` comment spills onto a continuation line. For the `PositionPrefix` and navigator members I will move the comment above the member as its own line, with the wording expanded. The four navigator text members then read as one declaration under one comment. The shorter members keep their trailing comments, now aligned. The access specifier also moves to the project's one-space indent.

In the tests, the main risk is the expected strings. They are built from adjacent literals and `+` chains, for example the floating-navigator script and the three alignment DIVs. Reflowing changes where the breaks fall and may split one chain across lines differently. I will check that only the breaks move, that adjacent string literals still join the same way, and that no `+` is lost or added. An error here would either fail to compile or, worse, quietly change what the test expects.

Some details need a careful look because they read the same either way. The single-line `if` guards keep their meaning since none of them has an `else`. The loop in `ClassIndex` still has one statement in its body. The `switch` in `AddText` still falls through nowhere. The page-frame DIV in `PageEndContent` keeps its odd `"px "` before the box style, because layout work must not fix content. The `border-Left` spelling in `BoxStyle` stays for the same reason.

No new test is needed, since behaviour must not move. What must hold is that the existing HTML document and page-writer tests build and pass with unchanged expected output. That includes the alignment case, the box and class cases, and the single-file page stacking case. Building the header confirms that the rewritten member comments did not disturb any declaration.